The module password check behaves wrongly when a typed character doesn't exist in the module's code page, Windows-1252. If a user types "Ł" on a Polish keyboard, that character is probably converted to "?" and then matched against the stored password. As a result, "aŁc" could unlock a module whose password is "a?c". Such a character should be refused while the window stays open and the edit kept in focus. A warning should name the character and the character set. A real "?" must still match.

ConfirmModulePassword takes the stored 8-byte password and a window, and compares what the user types against those bytes. The stored bytes are in the PC's code page. The typed QString is probably narrowed to that code page before the comparison. Characters the code page can't hold, like U+0141, are likely replaced by "?" during that narrowing. That makes a substituted "?" indistinguishable from a real one, so "aŁc" compares equal to the stored "a?c". The fix is to check whether the code page can encode the text before comparing. If it can't, the code should issue a Warning box reading "'Ł' is not in the module's character set (Windows-1252): no module password holds it". The window should stay up with focus back in the edit, the same way the SMTP dialog now refuses pasted text beyond its limit instead of silently cutting it.

I'm refusing the input on OK rather than filtering keystrokes. A keystroke filter wouldn't catch pasted text. It would also hide from the user why their input had no effect. Refusing also keeps the wrong-password path separate: "Wrong Password !!" should only mean the bytes were compared and didn't match.

The test has to reproduce how a Polish keyboard actually delivers the character, as Qt::Key_unknown carrying the text "Ł". It should confirm that the edit really holds "aŁc", so the check runs on what the user typed. It then needs to pin down four things: the exact warning text, that the window stays visible, that focus stays in the edit, and that the confirm returns false once the window is closed. Finally, typing "a?c" must still confirm true against the same stored bytes with no boxes shown, which proves the real question mark remains a legal password character.